When a cage is deformed, the range of piece counts it may take comes from the smallest and largest inner slice widths of cage 0. That range can leave out the cage's own count. This happens when its end slices are narrower than every inner slice, or when the cage has only two slices of unequal width. Float rounding of the cage length can also drop a piece. An undeformed cage should always be able to keep the number of pieces it started with. The range should widen only as far as needed for that, so results for ordinary cages do not change.

Today `analyze()` sets `g_minSliceWidth` and `g_maxSliceWidth` directly from cage 0's slice widths. It takes the minimum and maximum over the inner slices only, skipping the first and last. With two slices or fewer it uses the last width for both, and with no widths it uses zero. The step bounds are floor((1 + r) L / min) and floor((1 - r) L / max). If every inner slice is wider than the mean L / count, the upper bound can fall below the cage's own count. The same happens with a two-slice cage whose last slice is the wide one. In that case the original chain cannot be rebuilt. I still need to check exactly where these step bounds are computed from the two globals.

The mean width always lies between the smallest and largest width of all slices. So I will keep the inner min and max, and move min down or max up to the mean only when the mean falls outside them. I will not fold the end slices into the min/max. That would widen the range more than needed and change results for cages that work today. I compute the mean in double. On the minimum side I reduce it by a relative 1e-5, because a cage length rounded slightly low must not make L / min fall just under the count. To keep `analyze()` readable, the logic moves into a helper in the anonymous namespace. The empty case still gives zero for both.

The same rounding issue shows up in `solveGraphDeformation`. There, `length / w` truncated to an int can lose a piece when the length is a few ulps short. It needs a matching 1e-5 relative margin in double. Tests should check a cage with narrow end slices, a two-slice cage with unequal widths, and a cage whose length is the float sum of its slices. In each case the original count must lie within the bounds, and k must equal that count.